The file-system scan and the registry scan each carry their own copy of the same working-level machinery. Both keep a cached list tail, a highest ordinal, a marker for the last pre-existing child, an optional name index for big lists, a parent reference and an RAII scope that opens and clears a level. The two copies have already started to drift. I want one shared implementation that both scans use, with the same behaviour as today: O(1) appends and indexed lookups for large folders and keys. That way a fix to one scan reaches the other.

Today the file side defines FileScanLevel, a ParentRef of volume or node, LevelScope and an ActiveLevel lookup. The registry side defines RegScanLevel, a KeyParent of root or key, RegLevelScope and its own ActiveLevel. Both scope constructors walk the children list to find the tail and the highest ordinal, and record lastExisting. Each builds a byName map only when asked and when the count exceeds kIndexThreshold (8). The differences are small. The file cells point at `node` while registry cells point at `key`. The file index stores a cell plus a `repeated` flag for names cut to the same 79 bytes, while the registry index maps straight to an OVRegKey_s*. File ActiveLevel does not check parent.valid(), but registry ActiveLevel does.

I plan a template level parameterised on the cell type, and a two-pointer parent template with `root` and `item` members. Both scans then alias them, and each local ActiveLevel forwards to one shared lookup that takes the levels array, or null when no scan is running. The shared code has to reach the child through the cell without knowing the field name, and it needs one index entry shape. The duplicate-name flag must survive for files, and I still need to check how registry call sites read the index. The file scan's threshold moves into the shared code. The registry keeps its own threshold, now only for indexing values during a merge.

Tests should pin down several things. An index exists only above the threshold. Appends land after the cached tail. New ordinals continue past the highest existing one. Repeated truncated names are flagged. A level is cleared when its scope ends, and the lookup returns null without a running scan or for a different owner.